The pixel-pack buffers and fences used for non-blocking read-back delete their GL objects in whatever context happens to be current when they are released. With several or shared contexts, that can delete the wrong object or touch a context that is gone. Each object should be deleted only in the context that made it, and otherwise let go without a GL call.

Right now PixelPackBuffer::release() calls glDeleteBuffers whenever name_ is non-zero, and GpuFence::release() calls glDeleteSync whenever sync_ is set. Neither records which context made the object. When a host tears a plugin down in another context, or with no context current, the delete either hits a different object or runs with no context at all. RenderTarget, ScreenQuad, MultiTargetFramebuffer and ShaderProgram each gain an OwningContext member for the same reason, so these two classes should follow them instead of doing their own check. Each class records its context when it creates the object: name() when it generates the buffer, insert() when it places the fence.

release() deletes only when that recorded context is current, and otherwise falls through to forget(). forget() has to clear the recorded context as well as the name. GpuFence::forget() therefore moves out of the header. The move constructor and move assignment must carry the context along with the name and keep the existing swap behaviour, or a moved-to buffer would think it belongs to no context. An empty buffer or fence released in any context must stay a no-op.

Tests should check several things. A buffer or fence released in its own context is deleted. Released in a foreign context, or with no context current, it makes no GL call and is left empty. After a move, the destination releases in the source's context.